The employer, bank and campaign registers each carry their own copy of the same steps: the position lookup by a trimmed key, the stored form of multi-line text, and the guarded row write. The copies can drift apart. Each register should keep its current behaviour while sharing one implementation.

The bank register header declares its own Position(rs, code, sauf), which finds the first row whose `Code` equals the code, both trimmed, skipping `sauf`. Employeur has the same walk over `num_emp` in its source, along with RemplacerRetours and an Ecrire that wraps setField and update, calling cancelUpdate and rethrowing on failure. The only difference in Position between registers is the column name. I am moving these into a shared registres module where Position takes the field name. Each register keeps its existing Position signature as an inline forwarder that passes its column. That way callers and the default `sauf = 0` stay as they are, and I don't need to change every call site to pass "Code" or "num_emp".

The bank's out-of-line Position definition in its source file has to go. Otherwise it clashes with the inline one. Its Ecrire probably moves onto registres::Ecrire too, but I still need to check that. The campaign register also needs a look.

Tests should pin down several things. An empty recordset gives 0. Matching ignores blanks on both sides. The `sauf` position is skipped, even when it is the only match. The recordset is left on the row found.